The streaming benchmark compares our iterparse with libxml2's xmlReader walking the same elements, but it reports only time. The reason to iterate child by child is to keep memory bounded instead of building the whole tree, and nothing measures that today. I want each iterparse benchmark, ours and libxml2's, to also report the peak heap bytes held during one walk, with the input size beside it for scale. Then memory can be compared fairly across the two parsers and across input shapes, and a regression in how much the walk retains shows up in the results.

Right now BM_iter_quorvel and BM_iter_libxml2 both call run_iter. It times the walk over the shape's input, checks counts first, and sets the label to the input name. Nothing records how much memory the walk holds. The file header says iterparse runs against xmlReader walking the same elements, so the missing half of that comparison is memory, and that is the half that justifies iterating in the first place.

The plan is one extra, untimed walk per benchmark with counting allocators installed, and the peak goes into a counter. For our side, quorvel_set_memory_management_functions already takes an alloc/free pair, and the diff benchmark next door is picking up the shared counting_alloc.h helpers (bench_memory::counting_alloc, counting_free, g_live, g_peak) for the same purpose. I'll include that header here as well, so both benchmarks count the same way. The header comment should also say that a peak is reported.

libxml2 is the awkward side, because xmlMemSetup wants four functions: free, malloc, realloc and strdup. counting_free and counting_alloc already match free and malloc. I need a realloc and a strdup written against the same accounting. The realloc has to subtract the old block's usable size before calling std::realloc. On success it adds the new size and bumps the peak. On failure the old block is still live, so its size goes back in. The strdup allocates through counting_alloc and copies strlen plus one bytes, and it returns null if the allocation fails. Both measure with malloc_usable_size, the way the hooks do. That way, slack inside the allocator counts the same for both parsers, and neither looks cheaper just because of how it is measured.

I'll keep the measurement in a separate pass instead of counting inside the timing loop. Counting costs time, and the timed numbers should stay comparable with the SAX and pull benchmarks, which run without hooks. So run_iter_peak calls run_iter unchanged, then calls peak_mib once. peak_mib resets g_live and g_peak, installs the right hooks, runs f(text), and restores the defaults: std::free, std::malloc, std::realloc and strdup for libxml2, and nullptr/nullptr for us. Restoring matters because the other benchmarks in this binary share the process and must not pay for counting. A bool says which library to hook. That is simpler than deriving it from the function pointer.

There are edge cases. Anything allocated before the hooks go in and freed while they are on would push g_live negative. For libxml2, global state set up earlier, such as dictionaries or parser init, could be freed through the counting free without ever having been counted, and that would lower the reported peak. Probably a small effect next to the per-walk buffers, but it's worth checking with a look at how xmlReader's teardown frees things. The reverse can also happen: anything still live after the walk was allocated by the counting functions and gets freed later through the defaults. That is fine, because both pairs sit on the same malloc underneath.

I'll report peak_MiB and input_MiB as counters so the ratio is readable in the output. A sanity check when running it: our peak on the large inputs should stay well below input_MiB if iterparse really frees finished children, and the libxml2 figure should be nonzero. A zero would mean xmlMemSetup didn't take effect. The counts run_iter already checks still guard correctness before anything is timed.